The fuzz target for alias expansion checks the "environment left out" invariant by planting a fixed secret string in HOME, PATH and USERNAME, then asserting that the secret never appears in the output unless it was in the input. That check is weak: it only spots one exact string, it covers only those variables, and it gives up whenever the fuzzer puts the secret in the input. The check should instead show that, with the environment left out, the expansion result does not depend on the environment at all.

Today aliasFile() sets HOME, PATH and USERNAME to kSecret once, inside its static initializer, and builds the scratch alias path. After ExpandAliases runs with AliasEnvironment::Leave, the target checks that kSecret does not appear in out, but only if the input itself lacks kSecret. This skip is the weakness. Once the secret is in the text, the check is off. A leak of part of a value, or of some other variable, also goes unseen. A substring search cannot tell "came from the environment" apart from "was already in the text or alias file".

The sturdier property is differential. I expand the same text twice under two different environments and require the same result both times. I will add a small setEnvironment helper that sets HOME, PATH, USERNAME, USER and TMPDIR to a given value. I call it with two distinct path-like values, one before each ExpandAliases call, and check that the second result equals out. That covers any dependency on those variables, whatever the input holds. The secret then has no job, so kSecret and its setenv calls leave aliasFile(), which only builds the scratch path. I do this per run, not once, because the two expansions must see different environments. The cost is ten setenv calls per call pair, which is fine.

The remaining checks stay against out: the size cap relative to fixed and kMaxExpandedBytes, and identity for text without "[$". The header comment needs rewording so it says the result does not depend on the environment. It should also say why a substring search is no longer used. One limit: only the five named variables change, so a variable outside the list would go unnoticed. The alias file must also be the same for both calls. Nothing in the two expansions should write to it, which probably holds but is worth a look.